The HTML metadata reader stalls on hostile pages. A page made of repeated unclosed "<title>" start tags takes time in the square of its length. A 21 MB page once took 12.7 s. Runs of unclosed or claimless meta elements likewise should not cost more than one pass. Pages come from outside, so reading them has to stay linear in time and bounded in memory. Results must not change: the first title element, the same word-boundary rule for "<meta", and no claim from a title whose end tag never comes. Tests should pin both the results and the memory cost.

Today the extractor finds the title with the pattern "<title[^>]*>(.*?)</title>" and meta elements with "<meta\b[^>]*>", both case-insensitive with dot matching line separators. When a title start tag has no end tag after it, the lazy match runs to the end of the page. The search then starts again at the next "<title", and so on. That is quadratic in the page's length, and the slow title case came from exactly that. The meta pattern can suffer the same way when elements are left open.

I will replace both patterns with a single forward scan that keeps their meaning exactly. A case-insensitive tag search over "<" positions finds the first "<title". The start tag ends at the next ">", and the content runs to the next "</title>" in any case. If any of these is missing there is no title. I don't need to retry from later start tags, because a later "<title" would only find the same missing end tag. Meta works the same way: each "<meta" has to end a word as "\b" decides. For an ASCII byte that rule is simply "not a letter, digit or underscore". A non-ASCII byte can still form a word character, so there I apply the small pattern "^<meta\b" to a short window of bytes and let the regex engine keep deciding Unicode word-ness. An element ends at the next ">". Once no ">" follows, no later "<meta" can close either, so the scan can stop. I could try to tune the regexes with possessive quantifiers instead. But that depends on what the pattern engine supports, and it leaves the worst case in the engine's hands.

The edge cases should go into the table of parse cases. "<TITLEbar lang=en>One</Title>" counts as the first title, because the old pattern allowed any characters up to ">". A title element with no end tag yields nothing. "<metadata" and "<meta_x" are not meta elements, but "<meta" followed by a no-break space is. A meta element left open at the end must not drop the claims that came before it.

For cost, I'll add a test that builds 16 MiB pages and parses each one in a child process, so I can measure peak memory growth per page. The pages are repeated "<title>", repeated "<meta ", "<meta" followed by "é", a single title as long as the page, and meta elements without a claim. Each page checks the number of claims and that growth is at most 8 times the page size in kilobytes. The memory check is skipped under the address and thread sanitizers, whose allocators pad blocks. This needs the peak-memory test helper that measures in a child. That header and its `measureInChild` probably still need writing or checking. Time is covered indirectly: the old code would take far too long on these pages.

In the same work, the JSON reader gains explicit nesting and memory-per-byte bounds, and the HTTP test peers get shared listen/receive helpers. Those changes are separate from this test file, apart from sharing the aim of bounding what hostile input can cost.